When the Dart side is not listening to a data channel's event stream, incoming messages queue up in native memory without any limit. A remote peer that floods a channel can make the host process grow until it fails. The waiting events should be capped per peer connection, across all of its data channels, so that memory stays bounded. State changes should still get through, and the held memory should be released when the channel is disposed.

Today each FlutterDataChannel queues its events in its own sink until Dart calls listen. Nothing bounds that queue, so a peer that keeps sending keeps growing it. A cap per channel would not be enough, because a peer can open many channels. So I give FlutterPeerConnection one shared budget, data_channel_event_budget_, sized by kDataChannelEventBytes, and hand it to every FlutterDataChannel it creates. I expose it through dataChannelEventBudget(). The budget is const and created with the peer, so every channel sees the same object for the life of the connection. Both places that build channels need updating: handleCreateDataChannel for local channels and peerConnectionDidOpenDataChannel for remote ones. The frame cryptor gets its own, separate budget.

Messages are marked droppable, and state changes are not. The test comment says messages leave the last sixteenth of the 64 MiB for state changes, so fourteen of 4 MiB wait. The test should have the caller send 17 messages of 4 MiB each to a callee nobody listens to. It should then check that only fourteen are held, that the budget's held bytes stay bounded, and that the channel and its bytes are freed after dispose. That last part needs checking through a weak_ptr.